In the leaf map, each block's fence hints and that block's "next bytes start" offset live in two separate per-block vectors that are indexed in parallel. Every place that builds a block, splits one, or erases one has to keep both vectors in step by hand. That is easy to get wrong, and a mismatch would quietly give wrong search ties. I want the per-block hint data kept as a single unit, so that a block's hints and its offset cannot drift apart. Search results and prefetch behaviour should stay exactly the same.

Today LeafMap holds `hints`, a vector of per-block vectors of LeafHint, plus a parallel `next_from`, a vector of uint32_t that records where each block's `next` bytes start in its keys. BuildMap pushes an empty hints entry and a zero into `next_from` whenever it opens a block. FindFence reads both to build the NextTies it hands to LowerIndex, and it calls AlignNext when a probed block's `block.last + 1` no longer matches. SetFence and InsertFence compute a fence's `next` bytes from `next_from[b]`. InsertFence, when it splits a block, inserts the tail's hints and also duplicates the offset into `next_from`. EraseFence removes both entries when a block empties.

The trouble is structural. The two vectors only mean something when they line up index for index. Every block insert and erase has to touch both. A missed update would leave some block reading another block's offset, and its `next` ties would be computed from the wrong byte position. Nothing fails loudly when that happens. So the fix I want is to bind them together: a small BlockHints struct holding the `fences` vector and a `next_from` field, and `hints` becomes a vector of those. Inserting or erasing a block in `map.hints` then carries its offset along with it, and the separate `next_from` insert and erase calls simply go away.

I could keep the offset inside Node, since `block.last` already lives there. But the offset is about the hints, not the block's keys, and Node is shared far more widely. Another option is an array of structs with the offset stored per fence, but every fence in a block shares one value, so that would waste space and invite inconsistency of its own. A per-block struct matches the data.

The behaviour has to stay as it is. BuildMap's `emplace_back` now produces a BlockHints whose `next_from` defaults to 0, the same starting value as before. In the split path the tail must inherit the parent's offset, because its fences' `next` bytes were computed from it. So I read `next_from` once, before the split, into a local, and construct the tail's BlockHints with it. That has to happen before anything moves, because the `fences` reference into the block's hints is still live while the tail is built. The reference must not be used after `map.hints.insert`, because that insert may reallocate. In the current code the last use of `hints` is the resize, which comes before the insert, so that is fine. Still, I need to keep that order.

The remaining readers, AlignNext, PrefetchLeaf and NoteLeaf, only change how they reach the data: through `.fences`, with size checks against `fences.size()`. The `i < hints.fences.size() && i < block.size()` guard in AlignNext stays as it is, as does EraseFence's `at.index < hints.size()` check, because the hints may be shorter than the block. The header declaration changes alongside, and I should grep for any other use of `next_from` or `map.hints` outside these functions.

For tests, I want the observable contract pinned down. After enough inserts to split a block past kFenceBlock, seeks into both halves should return the same results as a tree descent. That holds as long as the tail's ties use the inherited offset until AlignNext runs. Erasing every fence in a middle block should leave later blocks finding their keys correctly, which shows that the offsets stayed paired with their blocks. And a map built fresh should match one grown by inserts.